Feed checking in the session carries its own overflow-guarded element count, even though a feed's shape must already equal its input's. Meanwhile the Python bindings import the model, default the session name from the file name, and convert outputs to arrays themselves, duplicating library logic. Loading and feed checks should behave the same from Python and C++, with less duplicated code.

Today check_feed first rejects a feed whose shape differs from the input's or whose dtype is wrong. Only then does it compute the expected count through element_count_of, an optional-returning product that gives nothing past 2^64, and reject the feed if that is empty or differs from element_count(feed.values). By that point feed.shape equals input.shape. I understand validation to already keep an input's element count below 2^64, though I should confirm where that happens. If so, the nullopt branch can never fire. I'll take the product with std::accumulate and std::multiplies over input.shape, leave a comment stating that assumption, and drop the helper. A zero dimension still gives 0 expected values. The error message and the shape it prints stay the same. This needs <numeric> and <functional>. <optional> seems unused here now, but I'll grep before dropping it.

The bindings shrink alongside. Both output paths share array_of, which turns Bool data into bool views. make_session calls Session::load for paths and buffers, and with_dimension_advice becomes generic over the result type. That means Session::load must now fill the name from the path's file name, since the binding no longer does; this needs a check. Tests should cover a feed whose value count mismatches its shape, a zero-sized input, the default name for a session opened from a path, and bool outputs.